The help window and the archive dialog do not reliably use the session's data folder. The help viewer looks up its document without being told which folder to use. The archive dialog starts from DataFolder::Current() and only learns the real folder when an archive is opened. Both should work from the folder the session was started with, so that help and archives always come from the same place as the rest of the data.

Today WindowCommands::showHelp calls viewer->showContents() with no folder, so findDataFile resolves the help file without reference to the session. showArchive passes session_.folder into SetArchiveName on every opening. Until that first call, the dialog's folder_ member holds DataFolder::Current(). The folder is part of the session, so it should not be re-supplied per call or defaulted. The same holds for list saving and TakeOrder, which are also being given the folder explicitly.

For the archive, I give the folder to TfmArchive's constructor, where Windows builds the dialog from session.folder. SetArchiveName then takes only the subscriber name, and folder_ has no default. HelpViewer is created lazily and reused, so I pass the folder into showContents from session_.folder rather than into its constructor. The window-rendering test that builds TfmArchive must now construct it with e.dir.folder(). Any test should pin down that help and the archive are both read from the given folder, not from the current one.